When a batch load or an automation change is refused, the database can fail to read its file back and end up closed. Today the user or script only learns that the change was refused, and its next call meets "no database" with no reason given. The refusal should say why the database closed. The test helper that checks every injected fault currently expects the database-error message as the last thing told, so it cannot cover callers that answer with a different code.

ExpectEveryFaultToldAsKept runs a command cleanly and then once per failing call. When a fault changes what is told, it requires the last message to equal kMsgDatabaseError. That is true for menu commands. An automation member reports a refusal through its own return code, probably kMsgInvalidParameter from FailNotStored, which will now also append the database's last error text when the database has closed. A batch load ends with kMsgBatchLoadError. With the hard-coded constant, none of these paths can be driven through the same fault sweep.

Rather than copy the helper for each caller, I am adding a trailing `refusal` parameter that defaults to kMsgDatabaseError, so existing callers stay unchanged. The rest of the sweep stays as it is: kept rows are compared against `before`, and the rule that an unfired fault still completes is untouched. New tests should pass the automation or batch code and check that no fault leaves a refusal told with the wrong code.